The load-case window ("Lastfälle") always opens at a fixed screen position, 160/160. That spot can lie on top of the other tool windows and can be cut off on small screens. It should be placed side by side with the other tool windows, visible and reachable, and the layout check should cover it too.

Right now FormenErzeugen builds the load-case dialog and then pins it with fl_set_form_position at 160,160. WerkzeugfensterPlatzieren lays out the other tool windows, Icons, Massstab, Zeichenauswahl and Zeicheneinstellungen, with NebeneinanderLegen, but the load-case dialog is left out. So it can overlap them or fall partly off screen. The form lives in an anonymous namespace, which means the placement code cannot reach it. I'll add an accessor, LastfallfensterForm, that calls FormenErzeugen first so the form exists before its size is read, and then returns dialog.Form. I'll drop the fixed position so the layout code alone decides where the form goes.

Then it goes into the formen array of WerkzeugfensterPlatzieren, in the middle of the row. WerkzeugfensterLagePruefen hardcodes 4 in both loops, so I'll add the load-case entry there and loop over the array length instead, so a fifth window doesn't get skipped. That check should pin that the load-case window lies on screen and overlaps none of the others.